The slide show walks only real folders on disk, so pictures stored inside archive files such as ZIPs are never shown. Users want an option on the main form that lets the show treat archives as folders of pictures. It should stay off by default, so today's behaviour is unchanged unless the option is ticked.

The SlideShow header offers SetTag and CoverScreen, which the form calls before the window becomes active. Nothing on it says whether archives count as folders. The folder walk and the stage know nothing of archives. I will add SetShowArchives(bool), documented as off by default and to be set before activation, the same contract SetTag has. It passes the flag to mFolders. It gives the folders a waiter backed by mStage's event-loop wait, so listing an archive on its own thread can be cut short when the window closes. It also hands the archive shelf to the stage, which then reads pictures out of archives.

Because the look-ahead may now need to list an archive it reaches first, LookAhead takes a non-const PictureRing. That is why the window also needs a mutable Ring() accessor beside the const one. The test probe's Peek then takes a non-const show. Tests should cover archives placed among ordinary folders in both directions, and skipping them when the option is off. The fixtures include an archive nested in an archive, one with no pictures, a file that is not really a ZIP, a FIFO, and 7z and tar.gz archives.